A live run started from the studio window ignores a site's delivery settings. `run --scenario` pushes each site's files to its server on schedule, but the studio run only writes them locally. The live run should deliver the same way. Server failures and recoveries should show in the live log, and stopping should send each site's last file. The deliveries page should then reflect the pushes.

Today LiveRun starts a LiveScenario, advances it on the simulated clock, saves every site when it stops and reports through Progressed, DayFinished and Stopped. Nothing in the run touches delivery, so a site with a [site.delivery] section behaves differently from the command. I don't want to reimplement the scheduling in the thread. Instead I start the same sites delivery the command uses, right after live.Start, inside the same try, so a refusal still means nothing ran. I advance it with the clock, and at the end call Finish with a bounded wait. Its messages are said once per failure or recovery, and I pass them on as a new DeliveryNotice signal that the window sends to the live log.

At stop, a failed save or truth write still wins the outcome. After those comes a delivery log error, then files left in the spool, reported by count. The class comment should say this. The window also reloads the deliveries view on each Progressed. A test runs against a local receiver and should check that the server holds exactly the site's final day file, that a site without delivery gets nothing, and that the deliveries page lists only the delivering site.